The playback benchmark reads the media duration from the engine after the file has finished. By then the engine has already reset the duration, so `media_s` is reported wrong. The ended check has the same problem. The benchmark should report the real length of the played file and detect the end of playback reliably.

Right now the benchmark waits until `ended` becomes true. That happens on MediaEnded, or on Stopped when `player->engine()->duration()` is positive. Once the wait is over it reads `duration()` again to fill `media`. The trouble is that the engine seems to forget the duration once the file has ended. The value read after the wait is then probably zero. The Stopped branch of the ended check can also see zero at the moment the stop arrives, and then never fires. I need to capture the duration while it is still valid instead of asking for it afterward.

So I'll declare `media` before playback starts and connect to `MediaEngine::durationChanged`, keeping the largest value seen with `std::max`. That way a later reset to zero cannot overwrite it. The Stopped branch then checks `media > 0`, and the late read goes away. This assumes durationChanged fires at least once with the real length before the end, which is worth confirming. A test should check that `media_s` is nonzero and matches the clip length, and that a Stopped-at-end run still counts as ended.